The platform's HTTP names (client, session, request, body and their result and limit types) are about to be taken by a new event-driven HTTP interface, where a request is started and then reported on from the event loop. The download component is written against the existing blocking interface, which waits while yielding to the event pump. Both interfaces have to live side by side without clashing, and the download component has to keep working exactly as it does today: same probing, reading, limits, cancellation and events. Moving it onto the new model is a separate job.

Download talks to the network through the blocking platform interface from "platform/http_client.h". It takes a platform::HttpClient in its constructor and keeps a platform::HttpSession. Probe builds optional platform::HttpCredentials, opens a platform::HttpConnection and then a HEAD platform::HttpRequest. RunTransfer opens a platform::HttpBody, and ReadBody pulls chunks as platform::HttpReadResult values, with platform::HttpWaitLimits carrying the open and stall limits. Each of these calls waits, and the component calls Yield between steps so the pump keeps running.

That header is being rewritten to describe a non-blocking model. It now has a plain struct HttpRequest holding method, url and headers, plus an HttpAnswer and an HttpEnd, and a comment saying nothing blocks or waits. The name HttpRequest now means something entirely different, and the old interface's types cannot share the namespace with the new ones. So the blocking interface moves into its own header, "platform/blocking_http.h", and each of its types gets a Blocking prefix: BlockingHttpClient, BlockingHttpSession, BlockingHttpConnection, BlockingHttpRequest, BlockingHttpBody, BlockingHttpReadResult, BlockingHttpWaitLimits and BlockingHttpCredentials.

One alternative is to port Download to the event-driven API right away. The code argues against doing that here. ReadBody reads straight into the buffer that PartialFile::WriteSpace returns, the BusyGuard and cancel handling depend on calls that return only when they are done, and the wait limits rely on a give_up callback. Reworking all of that as callbacks is a real redesign. Another option is a nested namespace for the old types, but that would still mean touching every use. An explicit prefix makes it obvious at each use site which model a line relies on. So in this file the work is a rename and nothing else. The Outcome alias now points at BlockingHttpReadResult::Outcome, and every signature and local follows the rename. The credentials assignment in Probe grows past the line length, so it wraps onto its own line under the if, with no change in meaning. The logic is untouched: the body-limit check, cancel_requested_ handling, the fallback path through TakeFallbackValues and the WaitLimits contents all stay as they are.

Other places have to move too. The Download header needs the new include and the renamed member, constructor and accessor types, including SessionHandle. The curl adapters (CurlConnection, CurlHeadRequest, CurlBody) have to derive from the renamed bases and use the renamed override signatures. Test doubles and wiring code that implement or build the old interface probably need the same rename, and I still need to search the project for any remaining uses of the old names.

For tests, the existing download tests should pass without changing any assertions. That shows probing, chunked reads, limits, cancellation and the raised events all behave as before. It is also worth a test that includes both the blocking header and the new event-driven header in one translation unit, so that a future name collision fails to compile instead of going unnoticed.